The configuration dialog has three problems. If I pick a language whose translation file has disappeared since the dialog opened, OK can store the new language name together with the old language's file name, so the next start loads the wrong translation. Tabbing through the dialog can land on the page control, whose tabs are hidden, and on controls that are not visible, so the focus seems to vanish. The window also has minimize and maximize boxes, which a dialog should not have. Finally, the date and divider combos are enabled even when date folders are off. Each should behave as the user expects.

The language case worries me most, because it damages what is stored. The scenario starts with CurrentLanguage "Old" and TranslationFile "old.bdt", and Translator is cleared. The user opens the dialog and chooses Deutsch, whose file was listed when the dialog opened but has since been removed from Files(). LanguageChange then cannot load it, which is visible because Label_Author never becomes "Anna". The suspicion is that OK writes the chosen name but takes the file name from whatever translation is currently loaded, which here is still the old one. That needs a look in the save path. The stored pair has to match the entry the user picked: CurrentLanguage "Deutsch" with TranslationFile "deutsch.bdt". OK must still succeed, so the test reports Asked() if some prompt blocks it.

I prefer storing the picked entry's own file over refusing OK or falling back to the old language. The user made a choice, and the file may come back. Refusing would trap them in the dialog over something outside their control. A mismatched pair is the real bug, because the name and the file would then describe two different languages.

For tab order, I start with the tree on its second item, give it the focus, and post Tab key-down and key-up to whatever has the focus, sixteen times, recording the focus after each press. No stop may be PageControl1, because its tabs are hidden and focusing it shows nothing. Every stop must be a visible window. The cycle must also actually reach SpeedButton_OK and Edit_DefaultFolder, so a fix that simply drops controls from the order fails. The likely cause is that the page control and the controls on inactive pages still carry the tab-stop style. The dialog's setup probably needs to take the page control out of the order, and tabbing has to skip hidden pages. The SpeedButton must be a focusable stop, and how it is built needs checking. Posting messages rather than calling the focus code directly exercises the real dialog navigation path, the same approach the form-level focus tests use.

The window style belongs in the same test. It should keep WS_SYSMENU so it can still be closed, but have neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. Whichever of those the form currently sets has to be cleared when its border style is applied.

For the date combos, ComboBox_Date and ComboBox_Divider together hold five combos, and their enabled state should follow CheckBox_DateFolders. With DateFolders stored as false, opening the dialog leaves all five disabled. A BM_CLICK on the checkbox enables all of them, and a second click disables them again. With DateFolders stored as true, a freshly opened dialog shows all five enabled. So the state must be applied both when the dialog loads and whenever the checkbox changes. Sending BM_CLICK goes through the real click handler rather than setting Checked directly, which probably would not fire the same path.

Edge cases I'm covering: the translation file vanishing between listing and choosing, and the initial state of the combos coming from what is stored rather than from the designer's defaults. The tab test uses std::find, so the test file needs <algorithm>. The tab test depends on the dialog being the foreground window, so it calls SetForegroundWindow before focusing the tree.